When a very small JPEG photo is decoded, such as a 1×1, 2×2 or 6×40 picture, or a larger one reduced to an eighth, only the first few samples of each plane row are written. The rest of each row, up to the stride, keeps whatever bytes were in memory. libswscale reads whole blocks past those samples, so the scaled result can take on stray colours from that leftover memory. Every plane row of a decoded JPEG frame should be filled to its end with its last real sample. Thumbnails of tiny photos would then be stable and would match what ffmpeg renders.

At present `decode_jpeg` tries `decode_jpeg_in_bands` first and returns the frame as soon as that succeeds. Otherwise it falls back to `tjDecompressToYUVPlanes`, which writes into `planes` with `strides`, and a warning error code is treated as a partial success. Neither path touches the bytes between the plane's decoded width and its linesize. For wide pictures that gap is a small share of each row. For a picture a few pixels wide it is almost the whole row. Because libswscale reads rows in blocks, it picks up that uninitialised tail, and the colours bleed into the output.

The fix I want is to pad each row after decoding. I will add a small `pad_rows` helper that, for each of a plane's rows, memsets the span from `width` to `stride` with `row[width - 1]`. It does nothing when the width is zero or when the stride is no wider than the width. Repeating the last sample is the natural edge extension, so the scaler sees a flat continuation instead of noise. The early `return frame` after the banded decode would skip any padding, so I am reshaping that condition. Both decode paths now go through one check that fails only on a real error, and every success, warnings included, falls through to the same padding step. Clearing the buffer to zero before decoding would be the other obvious fix. I don't want it, because a zero or black tail still bleeds dark into the edge pixels when scaling.

Each plane's own width and height differ with chroma subsampling. They have to come from the subsampling the way libjpeg-turbo computes them, in the style of `tjPlaneWidth` and `tjPlaneHeight`, so that chroma rows of 4:2:0 and 4:2:2 pictures are padded from their real last sample. A 1×1 picture under 4:2:0 gives chroma planes one sample wide, and the width guard keeps us from reading `row[-1]`. Whether the banded path ever leaves rows undecoded below `height` probably needs a look.

The test encodes dark, horizontally varying RGB through ffmpeg at several sizes and subsamplings (yuvj420p, yuvj444p, yuvj422p). The sizes range from 1×1 up to 104×240. The darkness and variation keep any sample from coinciding with what the memory may hold. Each picture is decoded at eighths 8 and 1, so the reduced scale produces very narrow planes too. For every plane and row, the test asserts that every byte from the plane width up to the linesize equals the last real sample.